The window, smoke-render and the benchmark each decide for themselves whether the shader solver can run. The benchmark's "gpu" entry only checks for missing GL extensions. Those checks can drift apart. All three should agree on when the shader solver is usable and should report the same reason when it is not.

Today the "gpu" entry's make lambda builds its own list of missing extensions from missingGpuExtensions(). It throws a runtime_error naming them, then constructs GPUSim directly. That check is narrower than what can actually stop the shader solver: a grid beyond the largest size it takes, a missing shader folder, a program that does not build, an incomplete framebuffer. It also duplicates logic that the window and smoke-render now take from a shared makeSolver in sim/SolverFactory.h. So I route the entry through makeSolver with SolverKind::Shader and the grid {resI, resJ}.

A Shader request that cannot run comes back with a null sim and a reason in shaderUnavailable. I throw that reason as the runtime_error, so the bench gives the same reason the window prints. I use Shader, not ShaderOrSoftware, because a "gpu" benchmark that quietly falls back to CPUSim would mislabel its timings. Default SolverSettings are fine here since the software thread count doesn't apply.

A test should pin down that an unavailable shader solver throws with a non-empty reason and never returns a software solver.